When a layer image is decoded into an 8-bit or 16-bit raster, the host commits all of the image's memory up front, because the pixel storage is filled with zeros the moment it is sized. The rows are then overwritten by the decoder anyway. Memory should be taken only as rows are actually written, so large textures do not inflate the host's footprint or push a frame past its memory limit before any work is done.

Raster keeps its 8-bit pixels in p8 and its 16-bit channels in p16, both as std::vector with the default allocator. Sizing a vector value-initialises every element, which zeroes each PF_Pixel and uint16_t. That write touches every page, so the whole image is committed immediately, even though the decoder then writes every row itself. The zero fill is pure cost, and it makes resident memory jump to the full size at once instead of growing as rows arrive. That probably matters for how memory use is measured against the limit.

I don't want to switch to a raw new[] buffer, because callers rely on the vector interface. Instead I'll give the two vectors an allocator derived from std::allocator whose construct default-initialises when called with no arguments, using placement new without parentheses, and forwards any arguments otherwise. Since PF_Pixel and uint16_t are trivial, resizing then leaves their contents untouched. I also need rebind and a converting constructor for the allocator to work with the standard containers. pf stays as it is for now. Every reader must now see only rows the decoder has written, because a partial decode would expose garbage instead of zeros. The type change may also ripple into any code that names these vectors' types directly, which still needs a look. A test should check that decoded 8-bit and 16-bit images still come out pixel for pixel the same.